An unrecognised server option is misreported. Passing only `--bogus` prints "--bogus needs a value" instead of saying the option is unknown. Any option the server does not know should be reported as "unknown option X", whether or not a value follows it.

In ParseServerArgs, the boolean flags are handled first. After that, every remaining option goes straight to the "is there a next argument" check. An unknown option in last position therefore gets "needs a value" if it starts with "--", and "unknown argument" otherwise. Only when a value follows does it reach the final else in the if/else chain and get "unknown option". The message depends on position instead of on the option itself. I will check the option name against the set of options that take a value: --address, --database, --port, --idle-timeout, --max-connections and --workers. I do that before the bounds check, so any unknown option is rejected first with "unknown option X". The "needs a value" message then only applies to real valued options. The trailing else becomes dead code and can go. The catch is that the name list and the if/else chain must now stay in sync.

Non-dash stray arguments will also read "unknown option" instead of "unknown argument". I accept that, but other tests or callers that match that text probably need a look. The test should check that {"--bogus"} fails with exactly "unknown option --bogus". The existing bad-input cases such as a bare {"--port"} should still fail.